The rotation tests assert more than the rotation contract promises. One test fixes the exact pixel-by-pixel outcome of a 90-degree turn: its direction, its width of 48, and which two rows are trimmed away. Another bundles 45-degree corner checks with an unrelated all-cutout case. These exact-pixel expectations are getting in the way of how rotation is meant to behave. I want the suite to drop them. It should keep the all-cutout guarantee, that such a picture keeps its padded canvas, as its own clearly named test.

Right now `NinetyMovesBottomEdgeToLeftAndDropsTopRows` builds a 100 by 50 gradient and turns it 90 degrees with `rotateAboutCentre`. It then requires a result width of 48 and checks every pixel of column 0 against row 49 and column 47 against row 2. So it fixes both the clockwise direction and the trimming of the top two rows. `FortyFiveGivesCutoutCornersAndAllCutoutKeepsItsCanvas` checks that the four corners of a 45-degree result are `CutoutColor` and that the centre keeps the source colour. Then it reuses `r` for a completely different case: a 10 by 6 all-cutout bitmap turned 30 degrees, which must keep a canvas of 10 + 2·GrowX by 6 + 2·GrowY with positive growth.

Both angle-specific tests depend on exact sampling and trimming details. The 90-degree one in particular asserts an odd loss of two source rows. That looks more like pinned current behaviour than a real requirement, and it blocks the rotation work that probably comes with this. I will remove both rather than loosen their numbers. Re-deriving new pixel expectations would only pin the next implementation just as tightly. General size and growth checks already live in `WorkedSizesAndGrowth` just above.

The all-cutout guarantee still matters, so I split it into a standalone `AllCutoutKeepsItsCanvas` test. It gets a const result and keeps the comment about no margin being trimmed. Its assertions on width, height and positive GrowX stay as they are, along with whatever follows them. I still need to check that `std::pair` or other includes are not left unused, and whether the direction of a 90-degree turn deserves a looser test elsewhere.